The UI layout sources will not build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several panel files each keep their own layout constants, such as the outer margin and the lock button's width and height, under the same names, so those names clash. The wanted result is a build that succeeds in that mode with every panel's layout unchanged.

The limiter meter's `resized` reads four file-local constants, among them `margin` (6), `lockWidth` (46) and `lockHeight` (22). They live in an anonymous namespace, and that is only private per translation unit. Once the sources are merged into one unit, they collide with the `margin`, `lockWidth`, `lockHeight`, `headerHeight`, `rowGap` and similar constants in the master, mod-source, filter and editor files, so the compiler reports redefinitions. I want to keep each panel's numbers next to its own layout code instead of moving them into a shared header. The values really do differ per panel (margins of 6, 7, 8 and 16), so a shared constant would be wrong. I'll give each clashing name a prefix for its file: `meterMargin`, `meterLockWidth` and `meterLockHeight` here. Names that are already unique stay as they are, such as `topStripHeight` and `textRowHeight`, though I still need to check those against the other files.

Every use inside `resized` has to follow the rename, including the second `margin` that sets the gap under the top strip. The other panels need the same treatment, which probably also covers the sub panel's constants. A good check is a full build in merged mode, plus a comparison showing that the panel and meter bounds are unchanged at a couple of window sizes.